The race-result dialog's C++ interface still reads like an old form designer's output. The class is TRaceKekaDialog, its slots are named after buttons (TanTsuikaBtnClick, TanSakujyobtnClick, TourokuBtnClick and so on), and helpers such as FormShow and PageChange say nothing about what they do. Anyone reading or calling the code has to decode romanized Japanese and widget names. The class and its slots and helpers should have English names that describe the action. The purchase dialog should get the same treatment, so the two sibling dialogs read alike. Behaviour and the on-screen Japanese text must not change.

Today TRaceKekaDialog shows one race's results on three tabs, 単勝・複勝, 枠連 and ﾜｲﾄﾞ・馬連. Its public slots are named for the button that fires them rather than for what they do, and TanSakujyobtnClick even has an inconsistent capital. The 単勝・複勝 page is a shared TanFukuPage class. FormShow resets the pages, and PageChange runs on QTabWidget::currentChanged. Reading the header means knowing that Tsuika is "add", Sakujyo is "delete" and Touroku is "register". I want the names to carry that meaning directly.

I'll rename the class to ResultDialog and the slots to addWinPlaceResult/removeWinPlaceResult, addBracketResult/removeBracketResult, addPairResult/removePairResult and registerResults. FormShow becomes resetPages. PageChange becomes pointKeypadAtPage, since its job is probably to aim the shared AmountKeypad at the current page's payout field. TanFukuPage becomes WinPlacePage, which is shared with the purchase dialog. That means the purchase dialog has to move in the same step, as PurchaseDialog with the matching verbs (Ticket in place of Result). Its pair helpers get action names too. While I'm there, the misspelled object name "WidwSakujyoBtn" in the purchase dialog becomes "WideSakujyoBtn". I'm fixing only that identifier. Any lookup by the old name needs a check, and a test that finds the ﾜｲﾄﾞ delete button by name would confirm the fix.

I considered keeping the old slot names as aliases, but it isn't worth it. The connections are made in code with member pointers, so the compiler will catch every stale reference. I'm deliberately leaving setObjectName("RaceKekaDialog"), the window titles, the other widget object names and the button captions alone. Those may be looked up by name by tests or stylesheets, and users see the captions. buildTanPage, buildWakuPage, the tanPage_ member and the wideUma helpers also keep their names for now, to keep this step contained.

Beyond these two dialogs, every caller that constructs them, and the WinPlacePage declaration and definition, need updating. A quick search for the old identifiers should find them. Tests should be unchanged apart from the identifiers. Opening either dialog, adding and deleting results or tickets, and pressing 登録 must still accept with the same editedDay(). Switching tabs must still move the keypad. A test that finds widgets by object name should keep passing for every name I haven't touched.